The figures program for the recorder link covers only status latency, recording on 24 channels in a row, emulator CPU, and a recorder killed while recording. It says nothing about the failures that hurt in practice. What happens when one recorder answers late, and does that stall its neighbour channel or the other recorders? How quickly is a silent recorder shown as lost, and how quickly does it come back? Does a very long clip listing blow up memory? Is a group Record across 24 recorders faster fanned out than walked one channel at a time? I want printed figures for all of these.

Today the program starts 24 emulated recorders on loopback and connects one controller with one channel per recorder. It then measures code 30 status latency, a row of Records, CPU use, and a killed recorder. The link is being reworked around these failures. It gains abandoned pendings that are still consumed when their answer arrives, a bound on listings in place of the fixed 100000-entry cap, a batch call for several device commands, and a count of dials. None of that has a figure behind it yet, so I am adding four scenarios to main after KilledRecorder.

For late answers I make recorder 0 slow on one verb at a time, at 300 ms and then at 2 s. The verbs are RECORD, STOP, LIST, CONFIG and SETCONFIG. To see whether a slow request blocks other traffic to the same recorder, I need a second channel on that recorder. So the connect table maps channel 24 (kNeighbour) to internal channel 2 on address 0. Before each case I stop both channels, and for STOP I start a Record first so there is something to stop. I time the call itself and then the neighbour's RECORD. After that I watch both channels for "Los" until the delay plus 500 ms has passed, so the late answer has surely arrived and been consumed. Finally I check that the neighbour and the 23 other recorders are still recording and that RECORD or STOP actually took effect. Comparing Dials() before and after shows whether the link gave up and redialled, which should not happen for a slow answer. I reset SetSlow to 0 ms after every case so the cases do not leak into one another.

For silence I use channel 9. I record, silence its recorder with SetSilent, and time how long until State reads "Los". I keep it silent until 5 s have passed, unsilence it, and time how long until it reads "Record" again. The stated expectation is Los within 1 s and recovery within 2 s. Both waits are capped at 10 s so the program cannot hang.

The fan-out comparison needs the same Record text block outside Controller::Record. I therefore pull its building out into a static RecordBlock, and Record keeps its behaviour. For delays of 0, 5 and 50 ms, and for walking versus the batch through AmpLibrary()->Commands, I run 5 rounds. Each round I take the bank's journal from a starting index, keep only RECORD entries with an "ok" outcome, and compute the spread from first to last and the time from the click to the last one. The click uses system_clock microseconds because the journal's micros are probably wall time too; that is worth confirming. I sleep the delay plus 100 ms before reading the journal so late entries land. I report the median (index kRounds/2 after sorting) and the worst, along with the fewest OK results and the fewest recordings in any round. One edge case: a round with no OK RECORD leaves first and last at their sentinels and prints nonsense. The worst recording count makes that visible.

The long listing runs last because it loads 150,000 clips into recorder 5 and I do not want that weighing on the timing scenarios. I open, walk first and next, and count the entries handed out together with the first and last names. I also report redials, the channel's state, and how much peak RSS grew. ru_maxrss is in kilobytes here, so I divide by 1024 for MB. Because it is a peak, it only shows growth past the earlier high-water mark.

On the bank side this needs SetSlow, SetSilent, SetDelay, AddClips and a Journal with request, outcome and micros fields. The link needs Dials() and AmpLibrary(). I need to check those signatures before building.